The run controller works out the development tool's full path, the base directory joined with the tool's executable name, in two places. One is where it launches the tool and the other is where it builds the "cannot start" message. If these two ever drift apart, the error could name a path other than the one actually tried. I want a single source for that path so they always agree.

Right now StartDevelopmentTool joins g_szBaseDir with app.m_strToolExeName to get the path it launches. ToolNotStartedText does the same join again, inline, to quote the path in the Korean "프로그램을 실행할 수 없습니다." message. Both read the same two inputs, so today they match, but only by repetition. A change to how the tool path is formed, say a different directory or a suffix, would have to be made twice. Missing one would make the message lie about what failed to start.

I'll put a small helper in the anonymous namespace next to kStopPollMs that takes a const CTideApp& and returns the joined path, and have both members call it. I keep it file-local rather than adding a member to CRunController, since nothing outside this file needs it and the header stays untouched. Behaviour shouldn't change. StartDevelopmentTool still sets m_strToolExeName before asking for the path, so the order matters and stays the same. A test could check that the message quotes exactly the launched path.